The mail-to-PDF converter takes its source and destination as plain paths, so it reads and writes wherever a path leads, including through a symbolic link someone has placed under the output folder. Every file it reads or writes must stay inside the folders it was given, with no such link followed. The result should also say how many attachment files were saved beside the PDF.

Right now `MailConverter::Convert` is one pure virtual that takes `std::string` source and destination. Every implementation has to open files by path, so any link planted below the output folder gets followed. `ConvertedMessage` reports the written path, warnings, `keepMessageFile` and `embeddedSourceSha256`, but nothing about attachments. I will make the virtual take a `FileInFolder` for each end. That way implementations work through the folder handle and only ever name entries. Callers whose folders are chosen by the user, and tests, still want the path form. So I will keep a non-virtual `std::string` overload in the base that resolves both paths with `fileAt`, returns the first error, and forwards to the virtual. The doc comment has to say that this overload follows links to the folders, since the caller vouches for them. That is better than duplicating the path logic in every converter.

A derived class that overrides `Convert` hides the base overload, so each subclass needs `using MailConverter::Convert;`, as `DoNothingConverter` will. I am adding `attachmentsSaved` right after `writtenPath`. Every positional aggregate initialiser of `ConvertedMessage` moves by one, so those need updating, for example to `{destination.path(), 0, {}}`. A test should check that conversion through the string overload writes only the PDF and its attachments folder in the destination folder and creates nothing elsewhere. It should also check that `writtenPath` equals the destination.